Factory-made controls have no shared rules for their keyboard and mouse behaviour yet. A push button cannot report that it was clicked. Scroll bars do not respond to arrow keys or drags. Text fields have nowhere to keep what Ctrl+C and Ctrl+X copy. The pointer position is also defined only in this header, so the pointer-action code that press/release state lives in cannot use it. The goal is for buttons, bars and text fields to behave as users expect through the real event loop, with click handlers reachable per button.

Right now this header defines Point and PointerAt inline next to KeyPress and the handler tables. HandlerTables builds four stores from the attribute stores: keyDown, keyUp, mouse and marks. The pointer-action code can only run SetCellAndRepaint or ClearCellAndRepaint. I want it to run rules that take the pointer, and that code can't depend on this header for PointerAt. So Point and PointerAt move into their own small header, PointerPosition.hpp, which both places include. Nothing about the types changes, so existing users of PointerAt should still compile, but I still need to check for any code that named Point through this header.

For clicks, I'm adding a ControlHookTable, an AttributeStore of PlainList, called clicks. It is built in the constructor's initializer list after marks, in the same order as the declarations. A press-and-release over the button, or Space released on it, runs the button's list with its ID cell as context. I reuse the existing hook-list type rather than adding a new callback kind. For copy and cut I'm putting a shared std::string clipboard on HandlerTables, initialized in place. Everything that shares these tables then sees the same copied text without going near the system clipboard. That needs the string include.

Tests should go through the real loop. A button shows pressed only while the pointer is inside, and it fires clicks once on release inside but not when released outside. Bar keys step by half the bar size and clamp to range minus size, even when that goes below 0. A drag can start anywhere on the bar, keeps tracking past its end, and stops on release. Text-field copy and cut should fill the clipboard.